Every time `fill` replaces a file's content, it empties the file first and then writes the new bytes. The pages the file already holds get thrown away and allocated again on each refill. Refilling should reuse the existing storage, leave the content exactly the new bytes, and still report failure when the file cannot hold them.

Today `fill` calls `ftruncate(fd_, 0)` before anything else. It then writes with `pwrite` starting at offset zero until all `size` bytes are done, and returns true. Truncating to zero releases every page the file had. The writes that follow then have to allocate those pages again, which is wasted work when the new content is about the same size as the old. A simpler fix would be to drop the truncate. That is wrong when the new content is shorter, because the old tail would stay behind. So I write over the old bytes in place first, then call `ftruncate(fd_, off_t(size))`, and let its result decide the return value.

Edge cases: with `size` zero the loop does nothing and the file is cut to empty, as before. If a write fails partway, the file now holds a mix of new and old bytes, not a truncated prefix. Either way `fill` returns false. A test should refill a file with a longer buffer and then a shorter one, and check the content matches each time with no stale tail. It should also check an empty fill.